The chunk-directory counting code manages its directory listing by hand. It opens the stream with fdopendir, resets errno before every readdir, has to close the fd itself when fdopendir fails, and calls closedir at the end. This ownership and errno handling is easy to get wrong and probably repeats elsewhere in the project. The listing should use the project's existing RAII directory wrapper, and the counting, skip rules and error reporting must stay exactly as they are.

Right now count_listed_entries takes listing_fd and turns it into a DIR* with fdopendir. If that fails it saves errno, closes the fd, and calls fail_chunks_directory. The loop zeroes errno before each readdir so that end-of-stream can be told apart from an error, skips dot-names, stats each entry relative to directory_fd, and closedir runs only after the loop. This works, but every exit path has to remember the close. I want a Directory wrapper that takes ownership of listing_fd, exposes is_open(), and whose next() returns a name or nullptr. With that, the <dirent.h> include and the explicit closedir can go.

Before I rely on it I need to check some of the wrapper's guarantees. It has to close the fd itself when fdopendir fails, or is_open() returns false, because otherwise the fd leaks. errno must still hold the fdopendir error when I pass it to fail_chunks_directory, so the destructor must not run first and clobber it. next() must clear errno before it calls readdir, since the loop still sets failed from errno != 0 after a nullptr. Destruction now happens when the scope unwinds, so fail() may throw while the listing is still open. That is fine, because it is released either way. Tests should cover three things. A chunks directory with regular files, subdirectories and symlinks should give the same count. Dot-prefixed names must stay ignored. And no fd should be left open after either a normal return or the invalid-directory failure.